Several form methods take plain integers or toolbar buttons through non-const references even though they never modify them. Callers therefore have to copy literals and loop variables into throwaway locals just to make a call. The parameters should be passed in a way that lets callers hand over literals, expressions and const buttons directly.

Today DisegnaRuotaCoincidenzaCase takes std::int32_t&, so the zodiac menu lambda in frmRuotaDoppia::buildMenus copies h into a local casa before calling it. In the same way, frmMenu's ElaboraTema(std::int16_t&) and AggiornaFrames(std::int32_t&) force Form_Load, ScegliLuna, SlotRiscritto and the tests to declare natale, frame, tre, zero or k only to bind a reference. frmDbEdit::RaccogliCodiciNazione has the same pattern. None of these bodies assigns to the parameter, so the reference serves no purpose. The fix is to take small integers by value. I prefer that to const reference because these are cheap scalars. PassoTransito and RilocaRivoluzione only read the button, so those become const ToolbarButton&. GradiPrimiOnOff stays non-const for now, and I still need to check whether it writes to the button.

Every declaration, definition and call site has to change together. That means the frmRuotaDoppia and frmDbEdit headers and sources, frmMenu, and the VekMenu tests, which can then pass c.k, 3 and 0 directly. Anything that connects to these slots, such as button click bindings, probably still compiles with const refs, but that needs a check. Behaviour should stay identical, so the existing ElaboraTema and AggiornaFrames tests, now calling with c.k and literals, should keep passing.